The turnover-per-period report query fails on database engines that require every derived table in a FROM clause to have an alias, even though SQLite accepts it. The report should run on those engines too, so the reports can be used beyond SQLite.

turnoverPerPeriodQuery builds an outer SELECT that groups by period over a subquery. The subquery is a UNION ALL of the regular sales, Card_AddReduce and vw_sailcardmoney rows, each filtered by a date BETWEEN ? AND ?. The closing parenthesis of that subquery has no alias. SQLite is lenient about this, but engines such as MySQL and PostgreSQL reject an unaliased derived table. The fix is to name the subquery "taken". The outer query only refers to unqualified columns, so the alias is needed for syntax only, and the bound parameters and their order stay the same. Other report queries built the same way probably need the same check.

On the test side, the suite should refuse to run without a usable engine, so I check for one in initTestCase. dateRangesUseTheIndexes inspects query plans, which is probably specific to SQLite, so it gets skipped on other engines. The existing turnover tests then pin down that this query parses and returns the same per-period totals on every engine.